Diagnostic and system-log lines pass text from the server and from the host straight through. A response body containing raw line breaks, terminal escape sequences, NUL, DEL or C1 controls can forge extra log lines or drive the terminal. Log output should stay one line per entry with every control character written as a visible escape. Several related gaps should close in the same shared internals. A public operation has no overall deadline across its exchanges. Non-UTF-8 text in arguments or configuration is sent as-is instead of being rejected with an error that names the offending value.

Today `diag` hands the line unchanged to the configured `diagnosticsSink`. `systemLog` copies the message into a string and passes it to syslog. Parts of these lines come from response bodies and from host values such as the device model. A body with "\r\nstatusCode: 200" therefore shows up as a fake line. Only `isValidUTF8` is offered on the text side. I want a helper that escapes control characters: \n, \r and \t by name, other C0 controls plus DEL and U+0080..U+009F as \u00XX, and any byte not part of a valid UTF-8 character as \xNN. Everything else stays untouched, so "café" and U+00A0 survive.

Recognising C1 controls means they have to be detected as two-byte UTF-8 sequences, not as raw bytes. That is why I also want a function giving the length of the valid sequence at a given byte offset, with 0 when none starts there. The escaper walks with it. Escaping belongs at the two sinks, not at each call site, so nothing reaches a log unescaped. The response body returned to the caller must stay byte-for-byte intact. A test should pin every C0 control, the C1 boundaries (\xc2\x80 escaped, \xc2\x9f escaped, \xc2\xa0 kept), lone and invalid bytes, and a forged multi-line body that collapses to one line.

I also declare an RAII `OperationScope` for a per-thread operation deadline. Only the outermost scope sets the deadline, so nested public calls share it. It is `operationDeadlineMilliseconds`, or twice `timeoutMilliseconds` when that is 0. Each exchange is capped at what remains, and none is sent once nothing remains. `nonUTF8Text` takes name/value pairs, skips absent optionals, and returns an invalidArgument error naming the field without echoing its content. The transport code then needs to open scopes, honour the remaining time, and call this check before building requests. This header gains includes for std::size_t and std::initializer_list.